Every request that reaches the node goes through message parsing and command lookup, and both do more work than needed. Parsing copies the incoming line just to simplify its white space. Looking up a command compares the word with each name in the command table in turn. Under heavy request traffic this per-message cost adds up. Parsing and lookup should be cheaper, with the same results as today.

SMsg::Parse takes its line by value and then calls line.simplified() into a new string s. That leaves the caller's copy alive and allocates a second buffer. The line belongs to Parse, so I can simplify it as an rvalue with std::move(line).simplified() and let Qt reuse the storage when it is not shared. This pairs with the callers now handing their buffers over: decodeLine and dispatch take the QByteArray by value and move it. LookUpCommandCode walks CommandTable, building a QLatin1String for every entry and comparing it with command, until it reaches the closing entry whose code is UnknownCommand.

I'll swap the walk for a function-local static QHash<QString,int>, built once from the table. That gives thread-safe initialization and no global constructor. Sorting the table and using binary search would also work, but only if the table stays ordered, and a hash needs no such rule. To keep behaviour the same I must match what the linear scan returned. If a name appears twice, the scan took the first entry, so I insert only when the name is not already present. The closing sentinel is not inserted, so an empty word still maps to UnknownCommand through value()'s default. A test should check a few known names and their codes, an unknown word, an empty command, and, if the table has a duplicate, that the first code wins.